The OpenSSL exception declarations do not follow the project's formatter settings, and neither does the related transport source. One constructor runs past the line limit. The exception macro's backslash continuations are aligned for a narrower width than the one now in use. Running the formatter produces noise diffs. The code needs to be brought in line with the formatter without changing any behaviour, so later reviews show only real changes.

Right now the EIdOpenSSLAPISSLError constructor sits on one line, with its initializer list on the same line, and that line goes past the column limit we format to. The BRV_DECLARE_OSSL_EXCEPTION macro does the opposite. It breaks its constructor across two lines and aligns the trailing backslashes at a narrower column. So the formatter rewrites both spots every time it runs. The fix is to reformat them the way the formatter wants. The constructor's initializer list goes on its own continuation line. The macro's constructor is joined into one line, and every backslash is pushed out to a common wider column. I could disable formatting around the macro instead, but that would hide the mismatch rather than settle it.

None of this changes meaning. The class names, the default message argument, the std::move into the base and the stringised ClassName stay exactly as they are. The transport source gets the same treatment in the same pass: one-line function bodies expanded, switch cases split, and long expressions wrapped. No test should need to change. The existing exception and connection tests passing unchanged, together with a clean formatter check, is the thing to confirm.